Adding a compressed CHD image to the card is slow. The CRC-16 over the data takes about a fifth of an add's time, because whole hunks are checked, hundreds of megabytes per disc, and the CRC still advances one table step per byte. It needs to be faster and must keep giving exactly the same results for every length and start value.

Today crc16_ccitt walks the data one byte at a time through a single 256-entry table. That was fine when only Q frames were checked. Now entire hunks of a compressed image go through it, so each byte's lookup depends on the one before, and that serial chain dominates. I'll widen the table to eight tables, where entry[k][v] is the CRC of byte v followed by k zero bytes. Then each eight-byte block becomes eight independent lookups XORed together: the CRC's high byte folds into the first data byte and its low byte into the second. I'm choosing slicing-by-8 over something more exotic because the tables can still be built constexpr from the existing bitwise definition. The remaining fewer-than-eight bytes stay on the single-table loop.

The risky parts are the block/tail boundary and which table each byte and CRC half meets, so the existing QFrame CRC test should be extended. It should compare against a bit-by-bit reference for every length from 0 to 40, which crosses several eight-byte steps and every tail size. It should do that from start values 0x0000, 0xFFFF and 0x1D0F, so a nonzero start in both CRC bytes is covered.